When a table or file name contains an apostrophe, such as a name with "dell'" in it, the generated SQL for dropping the table, dropping its triggers, or creating the master insert trigger is malformed. The quote ends the string literal early, so the statement fails. Names with apostrophes should work like any other name, and the master table should record the exact name.

Several generators place a name directly inside a single-quoted SQL literal. DropTable builds the sysobjects lookup with `name = '` + t + `'`. DropTrigger does the same with base plus the suffix. MasterTrigger puts m inside `SELECT '...'` so the trigger writes it into `_T_FILE___`. A name that contains `'` closes the literal partway through, and the statement no longer parses. I plan to add a small inline helper that doubles each single quote, which is the standard way to write a quote inside an SQL string literal. I will apply it only where the name sits between quotes. The bracketed identifier uses, such as `DROP TABLE [t]` and `[e_I]`, keep the raw name, because a quote has no special meaning inside brackets. Doubling it there would change the object's actual name. In DropTrigger the helper goes around base only. The suffix is a single char, and the functions that call DropTrigger probably pass a plain letter for it.

I still need to check the other builders, for example UpdateTrigger and ColumnList, in case they also put names inside quoted literals. Tests should create a table whose name contains an apostrophe and then drop it and its triggers without errors. They should also insert a row and check that `_T_MASTER___` holds the name exactly, with a single quote and not a doubled one.